In the async SQLite engine, any read that outlasts its inline budget runs on the shared worker pool. A few slow scans can therefore fill that pool, and commits, writes and short reads wait behind them. Nothing limits how many of an engine's connections long reads may hold, either in total or for one caller. Long reads should run apart from short work and be held to a bounded share of the engine's connections, overall and per caller. A read beyond that share should be refused at once with a busy error, so that writes and commits keep moving.

Today `run_inline` prepares the statement and decides whether it must run whole off the loop: `commits` is true when `commits_to_disk` or `may_scan` holds. If the statement needs the write gate and cannot take it, `wait_gate_` is set. Otherwise a non-committing statement steps inline up to `kInlineBudget`, and whatever is left is parked in `pending_`. The coroutine later waits for the gate if needed, then calls `offload` on the default pool to step to the end and `settle`. Every unfinished statement shares that one pool, so a slow scan sits in the same queue as a commit. There is also no count of how many leased connections are tied up in such reads.

I want to classify the statement at the moment it turns unfinished and only then route it. A statement counts as long when it does not wait for the gate, does not commit to disk, did not stop on `Step::kBusy`, is not inside a transaction that holds the gate, and is read-only by `sqlite3_stmt_readonly`. A write that holds the gate keeps every other writer to that file waiting, so it must never sit behind long reads. A busy step is waiting for a lock and should not count as long. To check the gate I need a small `holding_gate` accessor on `SqliteConnection`. I split `to_disk` out of `commits`, because `commits` also covers `may_scan`, which is exactly the kind of read I want to catch. I record the result in `long_` and clear it with `std::exchange` when the statement is run, so it cannot leak into the next one.

Admission belongs to the engine, because only the engine knows the share of connections and the caller. The engine-side interface gives each leased connection a `LongStatements` pointer through `admit_long_with`. Its `admit()` returns a `shared_ptr<void>` that holds the place until it is destroyed. I keep that object alive across the `offload` to `long_statement_pool()`, so the place is freed when the step ends. When `lane_` is null, everything is admitted, which keeps connections used outside an engine working. Admission happens before the step, so a refusal leaves a prepared statement that is partly stepped when it stepped inline, and not stepped at all when it may scan. I reset it with `sqlite3_reset` and rethrow the `BusyError` with the SQL attached, keeping its message and sqlstate. Any other exception also resets the statement before propagating.

The second concern is the SQLite settings, the `WriteGate` and `gate_key`, together with the URL and connect-argument parsing. I move all of these into a shared detail header, so code outside this file can reach the same gate and settings. Probably the long-statement tests or another module need them. This file then keeps only `using` declarations and calls `make_settings`. The includes for seconds parsing and `hand_off` go with that code, and I still need to check that nothing else here depends on them.

The share itself lives in the engine. By default it is about a third of capacity, at least one, and never every connection of a pool of two or more. The per-caller share defaults to half of that. I also need to confirm that the PostgreSQL connection does its own classification, because the interface comment promises that it does.

A test should hold every thread of the long pool so that admitted reads stay queued. It then starts long reads from several callers, using a `NOT LIKE` pattern long enough that it cannot finish inline. It should check that reads beyond the total or per-caller share are refused at once, and that another caller is still admitted within the total. It should also check that the engine never counts more long connections than the share. Meanwhile, a commit and a short read on the same engine must complete. Once the pool is released, every admitted read must finish with the correct count.